The benchmarks for the 3D view only measure how long it takes from start to the first picture with a large catalogue of 30000 sets. Nothing measures how responsive the window is once it is running. The common interaction, clicking another satellite in the active list so that it becomes the primary, goes untimed, so a slowdown in that path could go unnoticed. I want a benchmark that times a list click until the picture shows the new primary, using the same large catalogue, so regressions in interactive latency become visible.

The existing benchmark writes a Kepler file into a temporary folder and points XDG_CONFIG_HOME at a config directory inside it. It builds the window with options whose arguments name that file and whose sink is quiet, then measures with manual time until a frame appears. I can reuse that setup. The new part is the timed step. I hook TSceneViewer's AfterRender, chaining any previous callback so existing behaviour is kept, and count frames only while the viewer is visible. Then I wait with a loop around QApplication::processEvents, capped at a minute, until the count moves past a given value.

For the click I set the current row on ListBoxActive and call ListBoxActiveClick directly. Sending synthetic mouse events would also work, but it would depend on item geometry and window focus, and the intent is the handler's work: rebuilding the markers and the list, one update, one frame. Going through the public members keeps the test independent of layout, though it needs QListWidget included. Each iteration records the frame count first, starts the clock, clicks, and stops at the first frame after that count. That means the timing can also stop at a frame that was already pending. Waiting for one frame after show() before the loop keeps the startup frames out of the timing.

Edge cases: if no first frame arrives I skip with an error. If a click yields no picture I skip and break, so the loop doesn't spin for minutes per iteration. The row cycles with row % 50 + 1, so it stays between 1 and 50 and never stays on the current selection, because reselecting the same row might cause no redraw. That assumes the list holds at least 51 entries, which the 30000-set file probably provides, but it is worth checking. The folder is removed at the end. I run five iterations, each counting exactly one click-to-frame span.